Sub-jobs 3 and 5 of job type 4 each carry their own copy of the same end-of-trajectory logic. Both weigh the trajectory, stop fatally if the weighting fails, accumulate the weighted result, advance the counters, and detect when the energy is finished. Both also print the same three cross-section total lines. These copies can drift apart. I want one shared definition of this behaviour, so the sub-jobs stay consistent and adding another sub-job stays simple. Output and status results must stay as they are now.

In leg43_s and leg45_s the tail is identical. Each takes leg4_state().weight and calls trajweight. If that returns trajweight_failed, the status is leg_fatal. Otherwise the sub-job's own accumulator runs with w.factor: add_trajectory(s, ...) for leg43 and leg45_sums for leg45. Then advance_counters runs. If |1 − rec.ex.pel| < rec.vdr.accur, the sub-job's final report runs and the status is leg_energy_done. Otherwise it is leg_next. Both final reports end with the same grazing, capture and reaction totals, with the same formats and the same "  mbarn" and " mbarn" spacing. The only difference is that leg43 writes to terminal and main_out, while leg45 uses out. I will pull the tail into a shared helper that takes the accumulator and the finisher and returns the status. I will also add a shared totals writer in a common job-4 header. I still need to check that the shared writer goes to the same units each caller used before, so leg45's output doesn't change. I prefer passing callables over a base class, because leg43 needs to capture its state s and leg45 can pass a plain function.

The early return on failure must skip accumulation and counter advance, exactly as now. The tests' duplicated SetUp and TearDown fixtures can collapse into a templated SubjobJob, and leg43 keeps its up_to_subjob helper. A test should pin the totals text and the leg_energy_done and leg_fatal paths for both sub-jobs.